The command-line tool still needs Qt at run time, only to read its arguments and find the folder it was started from. Nothing else in the tool uses Qt. I want it to build and run without Qt, with the same commands, options, exit statuses and choice messages as now.

It also reports success when its status lines never arrive, for example when standard output is a full disk or a closed pipe. A file-size limit can end it abruptly in the middle of a write. Both cases should print a clear message and exit with the failure status.

Right now `main` builds a QCoreApplication so it can get `arguments()` and `applicationDirPath()`. It removes the command word and gives a QStringList to `Convert` or `Preview`. Each of those sets up a QCommandLineParser in ParseAsLongOptions mode. The `--invers` and `--colors` choices are checked against literal strings, which produces messages such as "--invers takes gt4 or eq5, not ...". Status lines go straight to `std::cout`, and `TCommandLineUi` keeps a reference to an output stream just so it can print the preview line. Nothing ever checks whether those writes succeeded. The tool leans on Qt for very little, and dropping that dependency lets it build without Qt at all.

I'll move argument handling to the project's own small parser. Each command gets one table of option specs: the names an option is known by, and whether it takes a value. The command then queries the parsed result by name with `IsSet`, `Value` and `Positional`. That keeps each option to one line where it is declared and one where it is read. I could keep the per-option if-chains and just swap the Qt calls, but the two choice checks are the same pattern. A small helper that finds the word's index, or builds the "takes A or B, not "x"" message from the word list, gives the same text for both two-word choices without repeating the check. The program folder will come from `argv[0]` through the platform layer instead of from Qt. I'll also move command dispatch out of `main` into its own function so `main` can do work after the command returns.

That work is checking output. Every status line will go through one helper that clears errno, writes and flushes. If the stream has failed, it records the first errno, or EIO when the library left errno unset. `main` flushes `std::cout` once more at the end, which also covers the usage text, since that is written without `endl`. If anything failed, `main` prints "quorvel: standard output: " with the system error text and returns the failure status, overriding an otherwise good status. Because of this, `TCommandLineUi` no longer needs its output stream, and its constructor takes only the error stream and the picture name. I'll also ignore the file-size signal at startup, so a write past the limit fails with an error instead of ending the process. Whether a closed pipe raises a signal first probably depends on how the platform layer sets things up, and I still need to look at that.

There are edge cases to keep. An explicit empty `-o` must still be a usage error. `Value("--output").value_or(...)` keeps that, because an empty value stays empty. Two bitmaps for `preview`, a missing picture, and an unknown command must still give their existing messages. Help must work both before a command and within one. Parse errors will now use the new parser's wording instead of Qt's, and I need to check whether Qt's single-dash long forms such as `-invers` are still accepted.

Qt also appears in the PNG tests, where QImage reads the saved file back. That test should read it with libpng instead, as 8-bit RGB, and compare every pixel, so the test build drops Qt as well. The build files will need Qt removed wherever it is still linked.

Tests should pin down several things. Each option is parsed, including the `-o`/`--output` and `-h`/`--help` aliases. The choice error text for a bad value must be exact. Unknown options and missing values must give exit status 2. Running the tool with standard output on a full device must give exit status 1 and the "standard output" message, even when the conversion itself succeeded.